The File page can only load or save a file that sits in the data folder. You pick it from the list or type its name. There is no way to browse for a file somewhere else. There is no way to save under a new name through a dialog. Dropping a file on the window does nothing, and neither does naming one on the command line. Users want all of these to work like a click in the list. The name box, caption and format should follow the chosen file. A file the reader cannot open should be refused before anything on screen changes, and a drop should be ignored while a writer operation is armed or running.

Today flbFileList_Click is the only place that sets the name box, refreshes the caption and picks the format from the name. loadDataFile and saveDataFile then read txtFileName, and readDataFile and writeDataFile build the path by plain concatenation of state_.DataFolder and the name. The per-format reading and writing live in readDataFile and writeDataFile, inside this window class. They use HexFormat, BinaryFormat and TextFormat and a scope guard, while loadDataFile and saveDataFile wrap them in FailureReport, and they push the results straight into widgets. A file outside the data folder has no way in, because every path assumes the data folder.

I want four new ways in: a browse dialog, a save-as dialog, a drop, and a file on the command line. Each should end exactly where a list click ends. So I pull the three lines of the click into chooseDataFile(name) and have the list, the dialogs and openFile all call it. That keeps the rule about the format in one place: a pick sets the format, typing does not. Names need to be either relative to the data folder or full paths. So I expect dataFileName to turn a path into the name the box holds, and dataFilePath to turn it back, in place of the concatenation. Where they live, and how they handle a file outside the folder, still needs a look.

The bigger question is where the readers go. I could keep readDataFile here and just add more callers. But openFile has to refuse an unreadable file before touching the name box or the image. That check, and the load itself, are easier to test if they do not reach into widgets. So loading and saving move out into loadImageFile and saveImageFile. They return an outcome, the HEX comments, the record type, the end address text and the message line. This file then only shows them. The comments and record type are shown even when a load stops part-way, which keeps what the scope guard did. I am not sure the binary count line still reaches the second error list and becomes its current entry. I need to check that the new load carries it, perhaps in the comments. The save keeps its three outcomes. A refused EndAddress returns before setFileButtonsIdle so the user can fix it and press again. An abandoned save skips the list refresh. A good one refreshes rootFileList and shows the message line. The outcome without an OK clears nothing by itself now, since setMessage(load.messageLine) covers it. I need to confirm that the message line is empty for a refused load.

Dialogs go behind an interface. The window owns a system implementation but can be given another through setFileDialogs, so tests can answer the dialogs. A drop runs through runHandler as Form_DragDrop. It returns at once when state_.OperationRunning is set, and it keeps only a single local file, with singleLocalFile reporting anything else through dialogs_. The command line goes through the same openFiles. It is queued after show so a message box sits over the window.

Elsewhere, the header gains the new slots and the file-dialog members, and drops the two old helpers. The constructor wires cmdFileBrowse, cmdFileSaveAs and a drop watcher. runProgram takes an argument saying whether to open a file given on the command line. Save-as calls chooseDataFile before saveDataFile, so the flag file and the message use the new name.

Tests should pin down a few things. A refused file leaves the name box, the caption and the image unchanged. A picked name with a .hex-style extension selects the matching format, while a typed one does not. A drop during an operation does nothing. Two dropped files, or a non-local URL, are refused. Save-as to a path outside the data folder writes there and shows the right name. A partial HEX load still shows its comments and record type.